Several report listings order their rows only by date and bill number or similar keys. Rows that tie on those keys come back in no defined order, and SQL Server and PostgreSQL return them differently. Each report should list its rows in one fixed order that is the same on both engines.

Today the listings sort by their own keys and stop there. Movement lines sort by 1, 2, 9. The ledger entries and stream sort by ConfDate, BillNo. WareStream, CRAccDetail, TotSale_MLD and the product and party detail reports work the same way. A sale and a receipt can share a number, and two lines of one bill can share a product, so ties are real. The engines break those ties however they like. PostgreSQL also puts NULL last unless told otherwise, so where the tie keys hold NULLs the engines can still disagree. I want a small helper in this header that appends ", term NULLS FIRST" for each tie-breaking term, so every call site says it the same way. The Query comment also needs fixing. It says a larger work_mem would sort ties differently, but that argument no longer holds once the order is total. The real reason to keep the default is that an in-memory sort of 64 or 256 MB was no faster.

This needs two changes. First, the helper's declaration and definition. Second, each ORDER BY gets the tie columns it needs: BillId and YwName for bills sharing a number, and quantity and price columns for lines within one bill. partySummary can simply add s.PartyId after EditId. A test should run the same report on both engines with tied and NULL keys and check that the rows come back in identical order.